When a file or directory operation fails, the Python-side IoError gives no way to tell which file or directory was involved. It should carry the path in `filename`, or None when unknown, like an OSError does, so callers can report or handle the failure without parsing the message text.

In this file, `file_error` builds a new kIo Error from `as_io(cause)`. It copies the code and errno, but anything else the cause knows is lost. In `load_all_tasks`, a failure of `create_directories` on `dir / "tasks"` becomes a bare `Error::from_errno(ec.value())` with nothing saying which directory failed. Errors are getting a path field, and the low-level fs helpers and the dir lock will fill it in. So here I only need two things. First, `file_error` has to pass `cause.path()` into the error it returns. Second, the directory-creation failure has to name `(dir / "tasks").string()`.

I take the path from `cause` rather than from `file`. `file` is the display name shown in the message, and the actual path on disk comes from whichever helper failed. If the cause carries no path, the path stays empty and Python sees None. Other sites in this file that build errors from errno probably need the same check. A test should make task loading fail on an unwritable directory and assert that `filename` equals the tasks directory. It should also make a task file read fail and assert that `filename` is that file's full path.